Sorted parts currently have two ways to compare entries. One is a member that ignores the object it is called on and works only on the part passed to it, which makes call sites misleading. Keep a single comparison path, so ordering and tie-breaking are decided in one place.

There is a static compare that takes two parts and two entries. It compares the keys first and, when they are equal, falls back to m_order.breakTie on the folded strings. There is also a const member overload taking (part, a, b). It ignores `this` and just forwards to the static one with part on both sides. The constructor's stable_sort lambda calls that three-argument form with *this. That happens to be correct, but it reads as if `this` and part were two different sides of the comparison. I want to drop the overload and have the lambda call the static form with *this on both sides.

The order does not change. The same function runs with the same arguments, and stable_sort still keeps the first-met entry among equal ones. Before removing the overload I still need to search the project for other callers of the three-argument form and switch each one to the four-argument call. A test should pin down that a part's sequence comes out in the same order as before. That includes entries whose keys are equal, where breakTie decides, and entries that are fully equal, where the original index order has to be kept.